The relay can be locked out by clients that open a connection and then send nothing. Each of these idle connections keeps a file descriptor. Once the process runs out of descriptors, a real workstation trying to reach the relay gets no answer. The relay should keep answering workstations within their time-out, and keep running, even when more silent connections are open than it has file descriptors. A regression test should show this with a relay started under a small limit on open files.

Today the relay server accepts each incoming connection and keeps the socket open until the client finishes or goes away. Nothing limits how many of these sockets it holds at once. A peer that connects and stays silent costs one descriptor for as long as it stays. When the descriptors are used up, the accept fails and the workstation's status or path check never gets through. Whether the process then keeps running is something I still need to check.

The fix I have in mind is for the server to track its open sockets, oldest first, in a list of QPointer<QTcpSocket>. When a new connection would go over maxConnections, it closes the oldest, and a failed accept is handled as well. QPointer lets entries for sockets that have already gone simply be pruned. The default cap leaves half of the process's descriptors for everything else, so the relay's own files, such as the data directory it serves, can still be opened. A setter lets the cap be tuned. I prefer dropping the oldest to refusing the newest: the newest is more likely to be a live workstation, and refusing it would let the flood win. A plain idle timeout alone would leave the relay locked out until the timeout ran out.

For the test, RunningRelay takes an optional descriptor count and sets RLIMIT_NOFILE in the child through setChildProcessModifier. The test starts a relay limited to 48 descriptors and opens 150 sockets that never write. It waits briefly, then checks that servidorativo and pastaexiste both still succeed and that the relay process is still running.